The toolbar button table is written as bare numbers: button ids like 1003, picture ids like 135, tooltip ids like 5002. Nobody reading it can tell which button shows which picture or tip without looking each number up, and a mistyped number would still compile. I want every entry to read by name, so the button, its picture and its tooltip are clear and a wrong kind of id is caught. The layout, colours and behaviour should stay exactly as they are.

ToolbarButtonSpecs builds a static vector of ten entries. Each entry holds a button id, a bitmap id, a background colour and a tooltip string id, and all of them are plain integers. I read off the mapping: 1003 is the slide show button with picture 135 and tip 5002. 1007 is quit-or-back with picture 134 and tip 5000. 1012 is maximize, but it shows picture 172, the restore picture, with its matching tip. 1009 and 1010, about and photo CD, use kLightButtonBackColour. The rest use kToolbarBackColour. Elsewhere the slide show code already uses names like kBtnSlideShow and kBmpPlay. So names exist for some of these ids, but the table does not use them, and a bitmap id and a string id are both just int.

I will write each entry with the kBtn button constants, the scoped BitmapId and StringId enums, and one entry per line, keeping the same order and colours. Putting the spec fields behind enum classes means a tooltip id can't land in the bitmap slot. That is the reason not to just swap in more int constants. It also means every caller has to follow: the kBmp uses in the slide show, NormalBitmapId, SetButtonBitmap, LoadSkinBitmap, and LoadString probably all need to take the enums, and test helpers comparing bitmaps must use BitmapId. The toolbar test should still load every tooltip and picture for each spec. Since an enum may not stream, its failure messages can print s.id instead. The test should also keep the position check for kBtnQuitOrBack.